Drawing with an HSL blend mode (hue, saturation, colour, luminosity) is slow whenever the drawing is not fully opaque, whether from a transparency below 255 or from an alpha plane. Each run is blended into a scratch row and then mixed into the destination in a separate pass, and the work is still done even where the alpha is zero. The HSL row code should handle translucent drawing in one pass, skip stretches that are fully transparent, and make proper use of AVX2 where it is available. The pixels it produces must not change.

Right now HslRows offers only `to` and `inPlace`, and `inPlace` just forwards to `to`. The only vectorised parts are `toHsl` and `toRgb`, which carry `QUILL_AVX2_CLONE`. `unpack`, `pack`, the lane helpers and `blendRun` are compiled for the baseline target and call into those clones. For a drawing that is not opaque, the drawer's combiner looks up a `blendTo` function, blends `c` against `d` into `scratch.colours`, and then hands the result to `mixConstant` or `mixPerPixel`. That means two trips over every run, plus one indirect call for each.

The cost comes from that split. The blended colours go out to a scratch row and come back in to be mixed. The mix knows nothing about the blend, so a run whose alphas are all zero still gets its HSL conversions done. Cloning only the two heavy loops also means the glue between them stays at baseline, and each clone is a separate out-of-line call. I would rather have whole-row entry points built once per level, with every piece inside inlined into them. So I am marking the helpers `QUILL_KERNEL_BODY` and adding `toAvx2`, `inPlaceAvx2` and `mixAvx2` under `QUILL_TARGET_AVX2` alongside the baseline `to`, `inPlace` and `mix`. The includes move from the CPU-dispatch header to the blend-mix and kernel-level headers.

The new `mixRows` is templated on the mix and on a `KernelLevel`. It blends each run of `a` against `d` into a stack buffer of `runLength` pixels, which is small enough to stay in the first-level cache. It then mixes that buffer straight into `d`. With no alpha plane it calls `blendmix::mixFlat` with the constant weight. With an alpha plane it walks the visible blocks through `forEachVisibleBlock<L>` and calls `mixWeighted` on each. Rows stay run-based, so nothing needs heap memory. On the drawing side the combiner keeps `blendInPlace` for opaque drawings and otherwise takes a single `blendMix`, which is looked up even for `BlendOp::Normal`, and `drawRun` calls it with either `(nullptr, transparency)` or `(alpha, 0)`. Its own run length goes from 64 to 512, so a row costs only a few calls. This file's `runLength` is separate from that one.

There are several edge cases. With no alpha plane and a constant of zero or less, nothing is drawn, so the function returns at once. A constant above 255 is clamped before it becomes a `blendmix::Word`. The all-zero skip applies only to full-length runs, and it checks 64 alpha bytes, as two `allZero` calls 32 bytes apart. I need to confirm that this file's `runLength` really is 64. If it were larger, a run with visible pixels past its first 64 bytes would be skipped wrongly. Partial tail runs are always blended, which is correct, just not as quick. The lambda is forced inline so the mix stays inside the AVX2-targeted body.

Other code has to follow. The header needs the new static members, and the dispatch table behind `blendRowMixFunction` needs to choose `mix` or `mixAvx2` by CPU and provide a plain mix for Normal. The old `blendRowToFunction` path and `scratch.colours` are probably dead after this and should be checked. `inPlace` now calls `blendRows` directly instead of going through `to`, so both levels share one body.

Tests should compare `mix` and `mixAvx2` against the old path, blend-to followed by `mixConstant` or `mixPerPixel`, for every HSL mode. They should run on widths that are not multiples of the run length, with constants of 0, 1, 254, 255 and above, and with alpha planes that are all zero, all 255, and zero everywhere except one pixel near the end of a run. The output must match byte for byte, and a fully transparent run must leave `d` untouched.